If setting the read-only access mode fails while an ODBC connection is being constructed, the already-allocated connection handle leaks. The failure should still be reported to the caller, but whatever was allocated has to be released first, so that repeated failed attempts do not pile up handles.

The `Connection` constructor allocates a DBC handle into `handle_` and then calls `SQLSetConnectAttrW` to set `SQL_ATTR_ACCESS_MODE` to read-only. If `Check` throws at that point, construction fails. C++ does not run the destructor of an object whose constructor threw, so `~Connection` never frees `handle_` and the handle is lost. The fix is to catch the exception around that second `Check`, call `SQLFreeHandle(SQL_HANDLE_DBC, handle_)`, and rethrow so that callers see the same error as before. I could wrap the handle in its own RAII member instead, but that would restructure the class for a single failure path. A local try/catch keeps the change small. The first `Check`, after allocation, needs no cleanup because no DBC handle exists yet if it fails.

In `CanConnect`, I am dropping the explicit `close()` so that a failing disconnect after a successful open no longer reports false. The destructor now closes the connection. Its behaviour on error still needs a look, because it must not throw. For testing, I want a driver or stub that rejects the access-mode attribute, so I can assert that the exception propagates and that no DBC handle remains allocated.